Building the statistics table for a large log is slow: every day part and the Total sorts its throughputs and page loads by comparison, and a log can hold around a million runs. The percentiles should come out faster with exactly the same values. The reference test should also be large enough to cover the sizes where this matters.

Today `sortedRunsOf` copies each run's kbps and pageAvg and sorts them with `std::sort`. `tablePercentiles` then builds the Total by merging the five parts' sorted vectors with `inplace_merge` rather than sorting again. Throughputs and page loads have no sign. For non-negative floats the bit patterns order the same way the numbers do, so from 4096 values upward I can radix-sort the raw bits in three passes of 11 bits each. A pass is skipped when every key has the same digit. Below 4096 values `std::sort` stays. With sorting this cheap the merge step is no longer worth keeping, so the Total probably just sorts its own values. To keep the bit ordering valid I clamp the values to zero when copying them in.

The reference test in this file is where the risk shows. It generates 900 runs at 20 a day, so neither the Total nor any part reaches 4096 values, and the radix path would never run. I am raising it to 9000 runs at 200 a day, keeping ties and values below 1.0 Kbps and above 60.0 s. I also assert that the Total row's kbps count exceeds 4096, so the median and percentiles of the large path are checked against the reference and the test fails loudly if it ever stops being big enough.